Reading a bgzip-compressed FASTA is no faster than reading plain gzip. Its content is decompressed one member after another on a single core, even though bgzip files are made of independent blocks. That is exactly the format large genome files usually come in, so runs on them are slow for no good reason.

When the input is a regular file made of bgzip blocks, it should be inflated on every core, with the content still delivered in its original order. A cut file or a corrupted byte must still be reported as damage. Pipes and ordinary gzip files should keep working as they do now.

The faidx-side code already knows how to find bgzip blocks. BlockSizeField reads the BSIZE value out of the "BC" extra subfield of a member's header. BgzfBlocks walks a whole in-memory compressed buffer member by member and collects BgzfBlock entries. Each entry records the member's compressed offset, its content offset, and the ISIZE taken from the member's last four bytes. It rejects a member without the field, and a block shorter than 26 bytes or running past the end. GziBytes then turns that list into a .gzi. None of this is available to the input layer, which is where a parallel reader would need the block list to hand out work.

I'll move Little32, Little16 and BlockSizeField into a new bgzf unit. That unit will hold the BgzfBlock struct, a block scanner that works from a file descriptor, and a stream that hands runs of blocks to worker threads. This file then keeps only FaiText, GziBytes and the rest of the faidx logic. Its header will include the new header so that BgzfBlock stays visible to GziBytes. The alternative is to leave the parsing here and call it from the input code, but that ties decompression to the indexing module and its QString error convention. One shared scanner is better than two copies. I need to check whether any caller of BgzfBlocks remains, likely the .gzi writer, and point it at the new scanner.

There are edge cases. Only regular files with a known size can be scanned ahead, so a pipe, or a file that turns out to be plain gzip, falls back to the existing member-by-member GzipStream. Trailing padding also falls back. The scan must start at the given offset. Output order must hold even when jobs finish out of order. A worker's inflate error has to surface as InputError::Damaged when the reader reaches that job, not earlier. Memory stays bounded by limiting the jobs in flight per worker.

The tests should use small members, about 1000 bytes each, so that many jobs exist. They should check that the skew values match the uncompressed run, and that a truncated file and a file with one flipped byte both end as Damaged.